The Path page does nothing at start-up. Finding, browsing, validating and saving the browser and Windows folders is never connected to the main window, so its buttons and operations stay empty. It should work, and whatever is connected must stay alive as long as the window does.

Right now wireSubsystems takes the Child8 window and the AppServices, casts both to void and returns nothing. Its comment says the cleaning engines, paths, statistics, plugins, cookie lists and user lists are meant to fill child8.operations() here as they are built, but so far none are. The path page's behaviour now sits in PathConfig. Its wire() stores lambdas that capture this in the window's operations and in control handlers. A PathConfig that was only a local inside wireSubsystems would be destroyed on return and leave every handler dangling. So the function has to hand back something that owns the subsystems.

I'll add a Subsystems holder with a unique_ptr<PathConfig> paths member. wireSubsystems creates the holder, builds PathConfig on the window, calls wire() and returns it as a unique_ptr. Its constructor and destructor are defaulted in this source file, so the header can probably just forward-declare PathConfig. The services argument stays unused, because PathConfig reaches them through window.services(). The header and the caller need updating so the returned object is kept for the window's lifetime. Tests should check that after wiring, ops.findPath and the browse buttons are set and still work once the call has returned.